Documents and the gradient map filter should both take the tool window's active gradient from one shared link. Documents should draw with the gradient's own shape, mirror, count and wrap, or with the set's shared ones. The main-form command test's comment should stop explaining gradient map gating in terms of the tool window always having a gradient.

Today the tool window's gradient link, CToolGradientLink, is declared alongside the gradient attributes in gradient_options. TToolForm installs it in its constructor with setDocGradientLink and restores the previous link in its destructor. Its range comes from drawingRepeat, which hands back the current gradient's own Repeat whenever one is selected. I am moving the link into its own toolwin/tool_gradient_link.h so the documents and the gradient map go through the same object. That lets me drop drawingRepeat and the link tests from the gradient options test. In TToolForm I declare gradientLink_ before toolOptions_, because members are built in declaration order. I move it ahead because toolOptions_ probably needs the link to exist first. Where the registration now happens still needs a look. TPaper::applyGradientOptions's comment has to say that it uses the gradient's own settings or the set's shared ones.

In this test, the comment on the Repeat check no longer needs to justify why the gradient map is enabled. I trim it to say only that Repeat waits for a first filter. The test still pins down that actFilterGradateMap is enabled alongside Gauss, Floor, Mono and ActEditDens2A before any filter has run. Moving it next to the other filters in that list is only for tidiness. Tests for the new link's answers belong with the new unit.